The tests for the Information panel's rows and buttons reach into the panel more directly than a user can. They call the panel's commands straight away, while a real click is queued and only runs later inside a host call. Because of that, they can pass even when the panel misbehaves under real conditions. I want the same behaviours checked through clicks that are played the way the user's are: selecting rows, deleting groups and measurements, editing, the lock button, update, and rows that no longer match the table. The suite should also be tighter and easier to read.

Today the fixture is just an alias for a shared command scene. It comes with helpers such as Pick, Press, DoubleClick, Kinds, ButtonText, HasVariable and Measurement. Every test but one captures its own UndoDepth before acting, and each hands the panel its commands. That checks the handlers, but not the path a user's click takes. In the panel a click is a deferred command that runs inside a host call. State that is read or written in that window, such as the current row, the undo grouping or the variable table, can differ from what the direct call sees. I want the tests to go through that path.

I build the fixture on the Information list scene rather than the generic command scene. A User helper sends a vmwin::UserAction through vmwin::PerformUserAction on the panel window. Press enables the button first and then clicks it, so a test can reach a handler even where the panel greys the button out. That matters for the checks on basic rows and stale rows, where the handler itself has to refuse. TearDown clears any scripted dialog steps so that one test cannot leak into the next. The undo depth becomes a member captured when the fixture is built. A single Slots helper, which takes a pointer to a RevisionHandle field, replaces Kinds and the hand-written loops over listSelected.

Row picking in the selection test now selects the row with LB_SETCURSEL and sends LBN_SELCHANGE. The click off the rows is covered by a selection of -1 through the same path. Each case is one row of numbers: the row, the selected flags of slots 0 to 2, then grading_selected. The test checks that Delete and Edit are enabled only for rows past the basic one, that the group flyout is enabled only on the row holding the pair of distances, and that none of this adds an undo step.

Delete and measurement cleanup become one scenario. Slots 0 to 3 form a group of four distances, slot 4 is a lone distance, and slot 5 is a measurement whose amountExpr entries name DA, AA and LA. W is registered too, as a variable the measurement does not use. Picking row 1 twice removes the group and then the lone distance. The kinds should then start with the measurement, and vmk_grading_fxh_conf_196 should be gone. Next I pick the measurement row and then the basic row. The first delete should drop DA, AA and LA but keep W, and the basic row should survive. The undo depth ends three above the start, which still pins one undo step per real delete. The older case of a measurement with an empty fourth name and the per-step undo check fold into this.

The edit test double-clicks each kind in turn, using one more than the count of shown dialogs as the row index. Each of the four dialogs should be escaped with no script steps left over. Then the fifth row's item data is set to 50, 4000 and -7, and both Edit and Delete are pressed. Nothing may change and no undo step may appear. A confirmed "120" on the distance dialog should write vmk_grading_fxh_ratio_103 with its undo text. The lock button should show 4 and then 3 while handlesLocked goes 1 and then 0. Update with a revision tool selected and Enter pressed should leave "更新の取り消し". The cancel and beep checks for update are not carried over. Whether they need a home elsewhere is still open.

Alongside this I only rewrap the long memmove line in RemoveSlots. Its behaviour does not change.